The main window's MDI behaviour and status bar need to act like the classic program's. Window > Tile should stack the open documents one above the other. Each window should span the full width of the workspace and take an equal share of its height, and this should also work when a document is maximised. While a document is maximised, its name should appear in the main window's caption as " - [name]". When the last document closes, the caption should go back to the plain program caption. The printer prefix in the status bar should follow the interface language instead of always being English. Tests should pin all of this down.

The main window tests already cover the menu bar, the ten document slots and closing documents. The command-line case checks that status panel 1 reads exactly "Printer: " followed by the slot's printer name. That pins the English prefix. The status bar texts are now meant to follow the interface language, with "プリンタ: " in Japanese. The status-texts tests now set LangFlag to 1 for the English expectations and have a separate Japanese case. The main window fixture probably does not force a language, so this assertion should only check that the panel ends with ": " and the printer name. The exact wording per language belongs to the status-texts tests.

The caption is the next gap. A QMainWindow hosting a QMdiArea does not show a maximised child's title on its own. The classic MDI behaviour is "caption - [document]". The command-line test opens the sample maximised, so it is the natural place to assert the full caption. I will write it as a literal, "ORVANE KASTEL  Quillet Version 1.289 - [sample]", so a change to the format gets noticed. A helper could build the string instead, but then it would only be checked against itself. The opposite edge matters just as much. After the last document closes, the name must leave the caption. The closing test already reaches that moment after the cancel-then-accept sequence, so I will compare the title with MainWindowCaption() there.

Window > Tile is the larger item. QMdiArea::tileSubWindows lays windows out in a grid, while the classic Tile command stacks them in horizontal bands. There is also the maximised case. New documents come up maximised, and tiling has to un-maximise every frame first, or the layout means nothing. The test starts, shows the window and opens three documents. It asserts the active subwindow is maximised, then triggers miWTile through the menu bar and not through a direct call, so the menu wiring is covered too.

For the checks I take the viewport rect of the workspace as the area and walk the frames in creation order. For each frame: not maximised, left at 0, width equal to the area's width, top equal to the running edge. The height should be within one pixel of a third of the area. The workspace height need not divide by three, so the bands may differ by a pixel, and an exact equality would be fragile. The next expected top is the previous bottom plus one. That catches gaps and overlaps without fixing how the leftover pixels are spread. After the loop, the running edge must equal the area height, so the bands fill the workspace.

SCOPED_TRACE with each frame's title makes a failure name the window involved. I assert the frame count is 3 before the loop so a missing window fails clearly rather than passing vacuously.

Other parts still need a look. The Tile handler itself, the caption update on maximise, restore, activation and close, and the language-aware status prefixes all have to exist for these tests to pass. I also need to confirm that the u""_s literals, which need Qt::StringLiterals in scope, compile with the project's Qt version.